The scenario scripts that drive the headless window cannot set up the file situations the protected address book and single-instance handling have to survive. A script cannot act as a second running program holding the per-user instance lock, check whether a setting holds a password verifier (its salt differs every run, so the raw value is useless), break off the end of a file the way an interrupted copy would, or put a folder or a link where a file belongs. Scripts need `lock other` and `lock free`, `verifier NAME`, `cut PATH BYTES`, `mkdir PATH` and `symlink TARGET LINK`, so these cases can be covered by ordinary scenarios.

`ScenarioRunner::Execute` handles each script command with its own `if` on the command word and ends by throwing `ScriptError("unknown command " + command)`. It is already long. Five more commands would make it longer, so I am putting them in a separate member, `ExecuteFileCommand`. It returns true when it handled the command, and `Execute` calls it just before the throw. Unknown words still reach the same error, and the new commands stay together with a comment saying what they are for.

The lock has to behave like a second program that holds it, so it must outlive the command that takes it. I am keeping it in a `std::unique_ptr<InstanceLock>` member. The header needs a forward declaration of `InstanceLock` and the field, and the source file needs the full include so the pointer can be destroyed. `lock free` resets the pointer. Any other second word takes the lock. The folder is built the way the program builds it: the AppData shell folder, then `/Tessalynx/`, then the Product ID setting. I create that folder first so that a missing directory does not count as a lock failure. The command prints `lock other held` or `not held`, so the script's expected output records whether the lock was really taken. One thing to keep in mind: when a script takes the lock twice, the new lock is built while the old one is still held, so the second attempt will probably report not held. Scripts should free the lock before taking it again.

For `verifier`, I call `LocateConfigFile` before reading, so the setting comes from the same config file the program uses. Then I print only yes or no from `IsPasswordVerifier`, never the value, because the salt changes. `cut` shortens the file by the given number of bytes and stops at zero rather than wrapping when the count is larger than the file. `mkdir` creates the whole chain of directories. `symlink` uses the error-code overload and turns a failure into a `ScriptError`, so a platform that refuses links fails the script with a readable message instead of an uncaught exception.

Tests should be scenarios that cover each case. The window should react when `lock other` reports held, and start normally again after `lock free`. `verifier` should print yes after a password is set and no for a plain setting. `cut` should truncate the book, including with a byte count larger than the file. `mkdir` and `symlink` should put a folder or a link where the book or the settings file belongs.